The C++ sources for our custom Quick items (SymbolIcon, DottedCircleShape, MatrixRainEffect, DotsPaintedItem, CircleMesh, the QML test support class and others) do not follow the brace style the rest of the project is meant to use. Function bodies open their brace on the signature line, and a few calls are wrapped awkwardly. Bring these files into line with the project's formatting conventions so that diffs stay clean and the formatter does not churn on later edits. Behaviour must not change at all. This is a layout-only cleanup.

In the SymbolIcon implementation, every function definition opens its brace at the end of the signature line. That covers the anonymous-namespace boxBlur helper, the constructor, setName, setColor, setBlur, invalidateMask, geometryChange, renderMask, tinted and updatePaintNode. The sibling files use the same style, for example DottedCircleShape, MatrixRainEffect, DotsPaintedItem, CircleMesh's vertex helper, and QmlTestSupport. QmlTestSupport even defines setCredit as a one-line body. The convention these files are being brought to puts a function's opening brace on its own line. Control-flow braces inside bodies, such as the `if (...) {` blocks in updatePaintNode, stay attached. So the rule applies to function definitions only, not to every brace.

The other thing that needs fixing is line wrapping. In updatePaintNode, the renderMask call is broken after the QSize argument, with padding and the blur radius pushed to the next line. The call to setTexture with createTextureFromImage is split after the opening parenthesis. Under a wider column limit, the setTexture call fits on one line. The renderMask call still has to wrap, but the break belongs after `padding,` so that the first line is filled before continuing, with the continuation aligned under the first argument. I make these edits exactly as a formatter run with the project's settings would, so that re-running the formatter leaves the files untouched.

I could hand-edit only the function braces and leave the wrapping alone. That would leave the file in a state the formatter immediately rewrites, which defeats the purpose. I could also reformat everything, including comments and include order. I keep to what the formatter's settings dictate and nothing more. The long explanatory comments, like the one in advanceFrame, stay exactly as written.

The anonymous-namespace helpers, boxBlur here and vertex in the mesh code, count as function definitions too and get the same treatment. The one-liner in QmlTestSupport expands into a three-line body, which suggests short functions are not allowed on a single line. Constructors with initializer lists, like MatrixRainEffect's with m_simulation(0, 1.0, 1.0), keep the list on the signature line and move only the brace. Namespace braces and closing `} // namespace` comments are not touched.

Nothing else has to change in logic. Headers may need the same pass for any inline member bodies; that still needs a look, since I am not changing them here. Each token has to stay identical: the padding computation with std::ceil(m_blur * 1.5 * dpr), the early returns, and the QQuickWindow::TextureCanUseAtlas flag. If a formatter configuration file governs this, it should agree with the result. Whether one exists is worth checking.

No new test is meaningful for a whitespace-only change. What I should confirm is that the build is unchanged and the existing QML and unit tests still pass. Those cover icon rendering, the dotted circle, the rain effect and the feedback/ad test hooks. The useful invariant is that running the project's formatter over these files produces no further edits. A CI format check would lock this in.